The Done and DoneWithWarning row-state icons draw the same check mark. Only the disc colour differs, green-ish for done and amber for a warning, yet the drawing code is written out twice. Merge them so the shape cannot drift apart between the two states and any future tweak to the tick applies to both.

In StateShape the switch on app::RowState handles Done and DoneWithWarning in separate cases. Each calls disc() with its own colour, DoneColour or WarningColour. Each then draws the same three-point polyline for the tick. The only real difference is the fill colour. If someone nudges the check mark's points in one case and forgets the other, the two icons stop matching, which defeats the point of "the same mark, on amber".

I'll let Done fall through into DoneWithWarning and pick the colour with a ternary on state. This keeps the switch structure and leaves the None case and the others alone. A small helper for the tick would also work, but with only two users the fall-through is shorter. The comment on the case needs updating to say it is the same check mark. A rendering test could pin down that both states paint identical tick pixels and differ only in disc colour.